Several source files, including this dialog and data-exchange file, no longer match what our code formatter produces. Lines run past the agreed width, short if/else pairs sit on one line, and switch cases put the label and its return on a single line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op.

In this file the code already does what it should. `ExecuteDlgInit` looks up the dialog-init resource and applies it. `PrepareCtrl` throws a `std::logic_error` naming the dialog and control id when a control is missing. The `DDX_Text` and `DDX_Check` overloads move values between members and controls in the direction set by `m_bSaveAndValidate`. The problem is layout only. A few lines overrun the column limit: the `cadFindResource` call, the ternary that picks `dialogId`, the `exchangeNumber` signature, and the int `DDX_Text` call that passes a lambda. Also, `DDX_Text` for `CString` and `DDX_Check` write `if (...) x; else y;` on two lines, which the formatter refuses to keep.

The cause is that the code does not follow the formatter's current settings. I can tell those settings from what it does elsewhere. It wraps long lines, with a continuation indent under an assignment or call. It splits an if/else so each branch gets its own line. It leaves an `if` with no `else` on one line, such as `if (found == nullptr) return TRUE;`. It puts `case` bodies on their own lines, and it keeps one-line functions like `InitAcUiDLL` intact. The other files that change together with this one show the same patterns: `makeWrapper`'s switch, `SetDlgItemText`, `MessageBox`, `MAKELANGID`, `MAKEINTRESOURCE`, the `CAdUiBaseDialog` constructor initializer, and the long conditions and `run` argument list in the picture rasteriser.

I mean to run the formatter itself over the affected files rather than re-wrap lines by hand or loosen the configuration. Hand edits drift from the tool's output and just reopen the problem. Raising the column limit or allowing short if/else on one line would silence this case, but the rest of the tree is presumably already formatted to the existing rules. Changing them would reflow everything else, so the settings stay as they are and the sources follow them. Some results look odd but are the tool's choice and I accept them. For example, the `exchangeNumber` call breaks right after the opening parenthesis and keeps the lambda inline, because the lambda argument changes how the call is packed.

The edge cases are about making sure nothing but whitespace moves. Splitting an `if` onto separate lines must not change which statement goes with the `else`, and here each branch is a single statement, so it doesn't. Re-wrapping the `dialogId` ternary must keep its precedence: the `&&` chain is still the condition, and `templateId` or `0` are still the results. The message text in `PrepareCtrl` must stay the same, since tests or users may match on it. The string pieces only move to new lines and are not edited. Every change should be whitespace, so a whitespace-insensitive comparison of before and after ought to come out empty.

Any remaining file the formatter would still touch needs to go through the same pass, and I still need to check for others beyond the ones listed here. For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check to pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.